The scratch file is rewritten often, file by file, as thousands of small pieces, and every piece currently costs its own write system call. That makes saving it needlessly slow. Saving a list of pieces should take only a few system calls. It should also be possible to write one file over several rounds of pieces and then finish it. Overwriting in place (so a held lock survives) and cutting the file to its final size must keep working.

Today the POSIX save path loops over the parts and calls `WriteAll` once per part, so there is one `write` per part, then an `ftruncate` to the total and a close. Marker stripping now produces kept spans that point into the input rather than a compacted buffer, so saves will carry many short parts. I could copy them all into one buffer first, but that touches every byte twice. Instead I'll add `WriteAllParts`, which sends batches through `writev`.

Each batch holds at most 512 iovecs in a stack array, well under `IOV_MAX`. It also stops before its bytes pass 1 << 30, to keep below what one call may write. Empty parts are skipped. If nothing fits, either because only empty parts remain or because one part is over the limit by itself, that part goes through `WriteAll`. After a partial write I step over whole parts and carry the leftover as an offset into the current part. `EINTR` retries the batch, and a zero-byte write fails with `EIO`.

Around this, the write and truncate logic moves into a writer object. It accepts several `Write` calls, adds up the size, and truncates and closes in `Finish`. `SaveFileParts` becomes open, write, finish. The header probably needs the new declaration and `<span>`. The test should write more than 512 parts, including empty ones, in two calls over a longer existing file. It should check the exact contents and that the old tail is gone, and that saving an empty list leaves an empty file.